The "Invalid use of Null" error number 94 is written out in several places. Some files define it as their own local constant and others use a bare literal. Other numbers, such as 3265 and 9, are also literals. I want every reported error number to come from the one shared error-number table. That way each number is defined once, and the numbers stay consistent with what operators see in the logs.

In reportMVEvents() a file-local kInvalidUseOfNull of 94 is used when the timestamp, milliseconds or line number column is null. getApplicationParameter keeps its own copy of the same constant. The serial and gateway-value helpers throw a bare 94. The parameter column lookup throws 3265, and pickWord throws 9. A number that lives in several places can drift apart. It also bypasses the table that the header describes as the operators' numbers.

The fix is to add kInvalidUseOfNull = 94, kItemNotFound = 3265 and kSubscriptOutOfRange 9 to error_number. Then I drop the local constants and literals and use the shared names. The messages stay as they are, so the report lines come out byte-identical. Keeping a file-local alias would only preserve the duplication. A test should check that a null timestamp still yields number 94 with "Invalid use of Null" in procedure reportMVEvents(). I should also grep for any remaining literal 94.